Every periodic pass of the network object manager (sync sending, syncer election, creating and deleting elements near a client, attachment resolution, teardown) and the server's cleanup of a stopped resource's elements walks every slot of the object table. The table holds up to MAX_NET_OBJECTS slots, so each pass costs the same whether one element exists or thousands. The wanted outcome is that these walks cost in proportion to the number of live elements. They must still visit the same slots in the same order, including elements that handlers register or destroy mid-walk, so that behaviour does not change.

Today each pass is a plain loop from 0 to m_Objects.GetSize(), with GetObjectAt or IsUsedAt filtering out free slots. The table is built with MAX_NET_OBJECTS entries, and the existing test fills 16384 of them. SendSync, ElectSyncers, CreateObjectsAsNeeded, DeleteFarAwayStuff, DoAttachments and the destructor's two loops each touch every slot, and three of them run per client. The loops also re-read the table at every step. That matters because a stream-in handler can register a new element, and destroying an element can destroy its children. The server's RemoveThingsAssociatedWithResource depends on this explicitly.

I will keep a bitmap beside the table, one bit per used slot, plus a summary with one bit per non-zero bitmap word. A public GetNextUsedSlot(Slot) returns the first used slot at or after Slot, or GetSlotCount() when none is left. Every walk then becomes the same loop, advancing with GetNextUsedSlot(i + 1). Because each step reads the current bits, the walk sees exactly what the old loop would: an element registered into a later slot is visited, and a destroyed one is skipped. A separate list or set of live objects would raise questions of ordering and of mutation during a walk. A flat bitmap would still scan 256 words when the table is sparse. The two-level form keeps slot order and makes an empty table cost a few summary words.

The bits are only correct if every change to m_Objects goes through one place. So I route all changes through TakeSlot and FreeSlot, which call SetSlotBit. That covers RegisterNetObject, UnregisterNetObject, ForgetObject, and the destructor, which clears both arrays after m_Objects.Clear(). The constructor value-initializes the arrays. I still need to search the project for any other direct Add or RemoveAt on m_Objects. Anything missed would desynchronize the walk without any visible error.

Edge cases: a static_assert that MAX_NET_OBJECTS is a multiple of 64, so the bit words cover the table exactly. Shift amounts are always below 64. SetSlotBit ignores slots at or past MAX_NET_OBJECTS. GetNextUsedSlot returns End for a start at or past either GetSlotCount() or MAX_NET_OBJECTS. In the summary scan, when a summary word holds nothing beyond the current position, the loop jumps to the start of the next summary word. A word found through the summary is non-zero by invariant, so counting trailing zeros on it is well defined. __builtin_ctzll is a GCC/Clang builtin, so if other compilers are targeted that probably needs a look.

Outside this file, the header gains the declaration and a comment on the loop idiom. RemoveThingsAssociatedWithResource switches to the same walk, which keeps its "read afresh every step" property. The header's GetSlotCount and GetObjectAt stay as they are.

Tests should fill the whole table and keep only slots at word and summary edges: 0, 1, 63, 64, 127, 4095, 4096, 8191, 16320 and 16383. The walk must yield exactly those slots, in order, with the right objects. GetNextUsedSlot(2) must be 63, and a start at the slot count must return the count. Once everything is destroyed, the walk from 0 must return the count. After that, a newly registered element should take slot 0 and be found there. A second test pins the mid-walk behaviour: a stream-in handler registers an element that lands in a later slot, and CreateObjectsAsNeeded must send it in the same creation message as the first element.